The code that works out a file system's identity has its own private lower-case hex encoder. The record code keeps another one with the same digits and the same order, and the two can drift apart. The identity strings ("uuid:…" and "fsid:…") are stored next to the record's other hex fields, so both must be encoded the same way. We want a single shared encoder that both places use, with identical output. The identity code should also stop reaching for a compiler builtin to copy bytes and use the standard library instead.

Right now the identity code defines a local `hex(const unsigned char*, size_t)`. It walks the bytes and appends two digits from a `"0123456789abcdef"` table, high nibble first. `carried_fsid` copies `f_fsid` into two `uint32_t` with `__builtin_memcpy` and hexes those eight bytes. `file_system_of` hexes the first `u.len` bytes of the ioctl's uuid. The record-writing code has its own `hex(std::string_view)`, built on the same table and order, and uses it for `blocks` and `old`. Both copies produce the same strings, but nothing ties them together.

I'll move the string_view version into the shared file I/O helpers as `fileio::hex`, declared in the header as encoding bytes the way the program's records carry them. Both callers will use it. In the identity code I'll wrap the raw buffers as `std::string_view(reinterpret_cast<const char*>(…), n)`. I choose that form over keeping a pointer-and-length overload because the record side already speaks string_view and one signature is enough. The shared version iterates as `unsigned char`, so bytes at 0x80 and above index the table correctly, just as the old unsigned-pointer version did. It also reserves `2n`, which changes nothing in the output. The length passed is still `sizeof v` for the fsid and `u.len` for the uuid, and the `u.len <= sizeof u.uuid` bound check stays ahead of it.

With `hex` gone, `<cstdio>` looks unneeded here, though I should check nothing else in the file uses it. I'll include `<cstring>` for `std::memcpy`, which replaces the builtin with the same behaviour, and include `platform/file_io.hpp`. On the record side I'll delete the local `hex` and point its two callers at `fileio::hex`. The unhex next to it stays where it is.

A test should pin the exact output. A known uuid, including bytes above 0x7f, must come out as lower-case hex with the `uuid:` prefix. A nonzero fsid that doesn't match the device encodings must give `fsid:` followed by 16 hex digits in memory byte order. An all-zero uuid must still fall through to statfs. The record fields must round-trip through unhex unchanged.